The filter library's catalogue types are called `FilterSpec` and `ParamSpec`, which read as specifications rather than descriptive records of each filter and its parameters. Rename them across the library, the dialog, the settings loader, the benchmarks and the tests. Behaviour must not change, and all of it must still build.

Today `ip::filters` describes each filter with a struct holding an id, a name, a group and a vector of parameter records. Each parameter record has a key, a label, a range, a default and an `isLength` flag. The dialog's `FilterEngine`, its `ParamControl` and its lookup helper use these types. So do `EffectSettings::load`, the benchmark registration loops and this test's `testEngine`. The only change wanted is the names, so I am renaming `FilterSpec` to `FilterInfo` and `ParamSpec` to `ParamInfo` everywhere. I am not adding aliases for the old names, because two names for the same type would only cause confusion.

Local variables and members named `spec` get renamed to `info` as well, so the code reads consistently. That includes the dialog's `spec()` helper and the `ParamControl` member. Field names and designated initialisers such as `.key` and `.minimum` stay as they are, so the test's catalogue keeps the same values. In this test file that means updating the using-declarations and the brace-initialised entries. No new test is needed. The existing tests compiling and passing is enough to show that nothing else moved.